The element store cannot record arrows, rectangles or splines. Today only lines, polygons, points, text and similar figures can be appended to a block, so drawings that use these figures lose them or cannot be built for tests.

I want to be able to append an arrow with the flags of both of its ends, and a rectangle given by two corners, plain or filled. I also want a spline given by its control points, open or closed. A rectangle element should also give back its four corners in a fixed order.

Right now DEM's append methods cover lines, polygons (filled too), points and text, each built through MakeElm and stored by Push into the given block. DEMELM has no place for an arrow's end flags or a spline's closed state. Those fields go into the struct alongside size, angle and refcode, and the declarations go into the header.

For the rectangle I follow the existing RECTANG shape: a base edge plus a height. AppendRect stores the corners (x1, y1) and (x2, y1) as the two points and puts y2 − y1 into the existing size field. The code is ELM_FRECT when filled and ELM_RECT otherwise. I could store all four corners instead, but a base edge and a height can carry a turned rectangle, which four axis-aligned points from a RECTX would not suggest.

A free function, RectangCorners, rebuilds the corners. It takes the base edge's angle via LN::GetAng, adds F_PI/2, and offsets both base points by that normal times size. The order is base start, base end, end plus normal, start plus normal. It returns false when the element does not have exactly two points. A negative height simply flips the normal side. Arrows keep p1 and p2 with flag1 and flag2. A spline keeps its control points as given along with closed, and the curve itself is drawn elsewhere.

The test should build one of each. It should check the code and the flags, and that the spline is closed. For a rectangle from corners (1, 2) to (5, 4), the corners should come out as (1, 2), (5, 2), then near (5, 4) and near x = 1. I use near for the last two because cos and sin leave rounding.